The window's start-up test checks the exact sizes of the internal tables rather than what a freshly opened window holds. It should confirm that the window starts empty: every count is zero and every class label is blank, however the tables happen to be sized.

Today the test asserts that `window.k` has 350 entries, that `window.methods` has 100 rows with a first row of 350, and that `window.classes` has 100 entries. It also checks that every count in `k` is zero. Those sizes are storage capacities, not behaviour a user sees. So the test breaks when storage is resized, yet it never checks that the class labels start blank. I want the test to pin down the starting state. It keeps the loop that requires every count in `k` to be 0, adds a loop that requires every label in `classes` to be the empty string, and drops the size assertions. The name changes to say the tables are empty.

One edge case is that if a table were itself empty, its loop would pass without checking anything. That is acceptable, because `n` being empty is still asserted, along with `docpath`, `cl` and the bare centre. Nothing checks `methods` any more. That probably deserves a content check later rather than a size check. This fits the other tests being tightened, which now check the colours in the screenshot and the focus widget instead of conditions that always pass.